Editing now goes through an undo history, but the editing benchmarks on the full-grid track never measure it. Nobody can say what recording a step costs for each kind of edit, how long undo and redo take on 32,768 blocks, or how much memory the history holds after a long session of big edits. I want each kind of edit (move, turn, hide, delete, fill, place, paste, duplicate and so on) timed on the full grid, with its undo and its redo timed apart. I also want the memory taken by a run of whole-grid moves reported. This way regressions in history cost show up.

The benchmark file builds a FullTrack fixture. It fills every cell of the grid from a two-entry catalog, and it can select every n-th block or make the area the whole grid. Panels are replaced by CountingPanels, which only counts calls. The existing benchmarks time lookups such as the block-list index rebuild. None of them touches the history that edits now record. The edit functions (moveSelection, rotateSelection, fillArea, removeBlock and the rest) each open an EditStep and record every record they change, append or remove. So recording is part of every edit, and undoStep/redoStep are new paths that can be slow on a full grid.

The fixture needs two small fixes before anything runs. The Panels interface now has showStatusMessage, probably for step names after undo or redo, so CountingPanels must override it. Catalog entries also get names ("One", "Three"). A step label like "Fill area with" probably takes the block's name, and an empty name could hide work or trip a check.

I want one parameterised benchmark rather than a dozen hand-written ones. An enum of step kinds plus a phase argument (0 for the step, 1 its undo, 2 its redo) through ArgsProduct gives every pairing with readable names. Each iteration refills the grid and starts a new history with the clock paused. It then runs step, undo and redo as far as the phase needs, timing only the chosen phase. A small timedIf helper keeps the pause and resume pairing straight. Refilling 32,768 blocks untimed each iteration is costly, so I fix Iterations at 10 instead of letting the library guess from timed work alone.

The preparation differs by kind, and getting it wrong would time the wrong thing. DeleteHalf selects every second block. DeleteInArea and FillArea need the area set to the whole grid. UnhideAll needs everything hidden first, then a fresh history so the hide is not counted. PasteAll needs a copy taken beforehand. Variant and Place want a single selected block, which selectEvery with the grid's cube gives. Everything else selects all blocks. The area is cleared every time so leftovers from one kind don't leak into the next. After the loop I check that the history holds exactly one step. If an edit silently records nothing, or records two, the result is marked an error rather than reported as a fast number.

The second benchmark answers the memory question. It runs 100 whole-grid moves, alternating direction so blocks stay near where they started. It then reports memoryUsed in MB and stepCount as counters. The memory cap has to be raised very high (1 << 40) first, or the history would drop old steps and the figure would measure the cap instead of the cost per step.

Elsewhere, the recovery benchmark for the per-second change look goes away along with its include, since that watch appears to be no longer used there. This file needs block_placing.h for placeBlock and edit_step.h for the history calls. What the new code should pin down is that every kind produces exactly one step, and that undo and redo can be timed on the same prepared state as the step itself.